In the ribbon, the application button at the left of the top row looks like just another tab. It should stand out the way it does on any ribbon: a filled, coloured, bold button without the drop-down arrow. Then users can see at once where the application menu lives.

Today the constructor of CRibbonBar creates m_appButton with the object name "applicationButton", makes it an InstantPopup, and sets it to text only. It has no styling of its own, so it takes the default tool-button look and sits among the tab row like an ordinary entry. The InstantPopup mode also draws a menu indicator arrow, which makes it look even more like an ordinary drop-down.

I'll give the button a local stylesheet keyed on that object name: a blue background, white bold text, some padding, a slightly darker border with rounded corners, and no menu-indicator image. A selector on the object name keeps the rule on this one widget and leaves the other QToolButtons in the bar alone. I'm not using a palette because a palette can't remove the indicator. Putting the rule in a global or application stylesheet would work too, but it would spread ribbon details across the code. A test should check that the button still opens m_appMenu on click, that no arrow is drawn, and that the text stays readable under both light and dark system styles.